When a start tag's text is added with escaping on, the space reserved for it is the length times six. For a huge input that multiplication can wrap around, so too little space is reserved. The code should instead report a clean Python OverflowError.

In AsciiTag::add, count is end minus start cast to std::size_t. When escape is set I reserve count * 6 bytes, because a single character can grow to six (&quot;). Nothing limits count before that multiplication. An unsigned product large enough wraps silently, and reserve would then be asked for a small size that happens to fit. Later escaped writes would go past what was reserved. I could check the product after computing it, but once it has wrapped it is meaningless. So I compare count against PY_SSIZE_T_MAX divided by six first. That also keeps the reservation within what a Python string can hold.

If count is above that bound I set OverflowError and return -1, which matches the existing failure path when reserve fails. When escape is false only count is reserved, so I leave that case unchecked. A count exactly at the bound still passes. Probably the callers already turn -1 into a raised exception, but that needs a look. A test building a range of that size is impractical. At minimum I want to confirm that ordinary escaping is unchanged, and if a unit test can call add with fabricated start and end values, that it hits the bound check.